A Station closes its port in its destructor only if it thinks the port may still be open, and today it knows that only when the typed methods were used. If a host opens the port through the raw Call with OXA_COLD_START, or uses other lifecycle commands that way, the destructor never closes it, and the next station finds the port locked. The destructor should close the port however it was opened. Hosts that want to call OxaMain themselves, for example to time the call alone, also need a way to get the exact request record a station would send.

Right now `mayBeOpen_` is set only inside the typed wrappers. `ColdStart` sets it from `params.openFlag` before the call. `ReOpenCom` and `ChangeOxaParams` set it to true. `CloseCom` clears it when the result is `OXA_DONE`, and `EndOxa` clears it no matter what the result is. `Call` itself builds the `OxaRequest`, captures the log and forwards to `driver_.Call`, but it never touches the flag. So a raw `Call(OXA_COLD_START, &params)` opens the port and leaves `mayBeOpen_` false. The destructor then skips `CloseCom`, and a later station gets a locked port.

I want the bookkeeping in one place that every path goes through, and that place is `Call`. After the driver returns, I switch on the command. `OXA_COLD_START` takes the open flag from the params. With null params I assume the port may be open, because closing a port that might not be open is the cheaper mistake. `OXA_REOPEN_COM` and `OXA_CHANGE_OXA_PARAMS` set the flag. `OXA_CLOSE_COM` clears it only on `OXA_DONE`. `OXA_END_OXA` clears it always. The typed wrappers then shrink to plain forwards. The other option is to keep the flag in the wrappers and duplicate it for raw calls, but that is exactly how the two drifted apart. I read the result outside the `CaptureScope` block so the scope ends right after the driver call. One thing changes: the optimistic set for cold start and reopen now happens after the call instead of before. That looks harmless, since a throw out of the driver would leave us in doubt either way.

The switch works by command code, so a host that calls OxaMain itself, for example through the new `Request` that returns the `OxaRequest` record `Call` would build, bypasses this tracking as well as log capture. I document only the log part in the header. `Call` itself uses `Request` so there is one way to build the record. Separately, `DriverLibrary::AskForInfo` should capture its line into `UnattributedLog()`, so that a station-less info request doesn't leak into whatever scope is active.

The test should loop over several ways of opening the port: typed `ColdStart`, raw `Call(OXA_COLD_START, …)` with `MakeStartParams`, and `ColdStart`+`CloseCom`+`ReOpenCom`. For each way it should show that a rival station cannot take the port while the first one holds it, which proves the port is exclusive and the test means something. It should then show that a fresh station can cold-start once the first goes out of scope. The rival check should be an ASSERT so the loop stops there if it fails.